Presenting a frame copies the picture into the locked back surface one row at a time, even when the surface has no row padding and matches the frame's layout. That per-row loop adds needless cost on every present. Unpadded surfaces should be filled in a single bulk copy, and padded ones must still come out correct.

Right now OurPresent locks back_ and copies each of the c_.srcH rows into desc.surface at y * desc.pitch, taking c_.srcW * 4 bytes from the frame picked by n & 1. It then unlocks and blits to primary_. When desc.pitch equals c_.srcW * 4, the destination rows sit end to end exactly as the source frame's do. In that case the loop is just a long run of small memcpy calls standing in for one large one. I'm checking for that exact pitch and doing one memcpy of srcW * 4 * srcH bytes. I keep the row loop for any other pitch, so padded surfaces behave as before. MemorySurface::CopyAreas gets the same treatment for full-width areas.

Both sides are int, so the comparison itself is fine. The multiplication could overflow for absurd widths, but realistic sizes stay small. A test should present into both a tightly packed surface and a padded one, then check that every pixel matches and that the padding bytes stay untouched.